Redrawing is slow when structure guides are shown. Every repaint draws each row's elements again, and in ruler view it draws the ruler band again too, even when nothing in the row has changed. With guides on, an unchanged row on a screen port should be drawn once and then reused. It should be drawn fresh after an edit, a layout change, or a change of size, drawing options or colours. What appears on screen must match plain drawing pixel for pixel. Exports, pictures, printers and pixmaps must keep drawing directly, and nothing should be kept when guides are off.

Today eDxString::draw calls plainDraw, which is just eString::draw. Then, if the ruler option is set and the ruler is not inherited, it calls DrawRowRuler. All of that work runs on every repaint whatever the port is. A row already caches its layout in m_lines, but it has nothing that holds on to its drawn pixels. With guides on and many rows, redrawing unchanged rows is the cost I want to remove.

My plan is to keep an owned oPixMap for each row, m_image, plus a small key of what it was drawn for. The key covers the zone width and height, the four option bytes, and the port's foreground and background colours. I will move the ruler band into plainDraw so the image holds the whole look of the row. draw then uses the image only when structure guides are on and the port is a real screen port: an oNativePort that is not an oOutputPort, not an oPixMap, and at screen resolution. Any other port draws plainly, and so does any pixmap that fails to allocate. A static flag makes nested rows draw plainly while an outer row fills its image, so images do not nest. I could have keyed the image on a generation counter or hashed the row's contents. But the row already has invalidate, and its layout state already tells me when it has changed, so I will hang the image off those.

That leaves the ways the image can go stale. invalidate drops it and destroy drops it. init has to set it to null. There is a subtler case too. Rows of an alignment ring lose their layout without being invalidated, so measure must drop the image whenever isLaidOut is false. Otherwise I would blit old pixels for a row whose tab positions have moved. A change of size, options or colours is caught by the key, not by invalidation, so hasCurrentImage compares the keys before any reuse. The header needs a forward declaration of oPixMap, the new members, and a public hasImage that the test can read.

The test has to fix the behaviour, not just show that it exists. First, with guides on, the pixels saved from a screen BitmapPort must equal those from drawing the same row plainly into a fresh pixmap. Drawing into the pixmap also checks that pixmaps never keep an image. Next, a second measure and draw must leave the very same m_image pointer, which shows reuse. Then I replace a child with NewWord("Quinces") and call InvalidateAncestors. That must clear the image, and the redraw must rebuild it, still match plain drawing, and differ from the first picture. Last, after invalidating the row and drawing with guides off, m_image must be null.

Some things still need a look. I need to check that InvalidateAncestors really reaches the row's invalidate, and that TryNewScreenPixMap exists and tolerates failure. I also need to confirm that the test fixture's BitmapPort counts as a screen oNativePort at ScreenResolution, or the cached path will never run.